The H.265 parameterized test suite has no case with more than one temporal sub-layer, and none where the CTB count per picture is an exact power of two. Add coverage for both, so that parsing per-sub-layer profile, level and ordering info, and the slice address width in that boundary case, are checked against real encoder output.

The suite in INSTANTIATE_TEST_SUITE_P builds H265Case entries, each with a name, a size string, width, height, a frame count, an encoder option string, CTB size, expected slice count and a trailing flag. The existing cases cover WPP, multiple slices, full HD, open GOP and VUI/HRD, but none turns on temporal layers. So the sub-layer loops in the VPS/SPS parsing (profile_tier_level and ordering info per sub-layer) probably never run with a count above one. Another gap is the slice segment address: its bit width comes from a ceil-log2 of the CTB count. When that count is an exact power of two, an off-by-one in the rounding would show, and no case hits that.

The plan is one new case rather than two: 256x256 with 64-pixel CTBs gives 4x4, or 16 CTBs, a power of two. I add "temporal-layers=1:bframes=3" to get two sub-layers, plus slices=2 so a nonzero slice address really gets parsed, and wpp=1. There are 8 frames so the B-frame hierarchy fills in. The expected slice count is 2 and the flag is true, like the other WPP cases. A short comment records why these values were chosen.